The UI classes still carry their inherited form-style names and VB-era handler names: frmMain, frmGluf, frmMonthly, frmDay_upd, frmUser, frmRestore, and calls like MDIForm_Load, Refresh, cmdTou_Click and mnuDefult_Click. These names say nothing about what the classes are or what the calls do, so the code and its tests are hard to read for anyone new to the project. The wanted outcome is descriptive class and method names that state their role. Behaviour must not change, and the graph drill-down tests must keep exercising the same paths under the new names.

The graph drill test works entirely through the old names. Its graph() helper casts main->graphWindow() to frmGluf*. Its monthly() helper returns a frmMonthly*. The fixture builds a frmMain and calls MDIForm_Load() to bring the frame up. The spies on the day-open signal take &frmGluf::dayOpened. The 3D test skips through frmGluf::openGLAvailable(). None of these names tell a reader that one is the graph window, one the monthly list and one the main frame.

The fix is a rename across the UI layer, going by role: MainWindow, GraphWindow, MonthlyWindow, EntryForm, UserManager, RestoreDialog. The methods get the same treatment: start() for the load step, refresh() for refilling the user box, restoreDefaultLayout(), saveNew(), addUser(). RecordStore's LoadYear also becomes loadYear, to match the lower-camel style. An alternative would be to keep the old names and add aliases or typedefs, but that leaves two vocabularies in the code and the old names would spread again. A clean rename is simpler, and the compiler finds every use.

In this test file the work is mechanical. The two helper return types change, along with the make_unique type and the start() call in the fixture setup, the two QSignalSpy member pointers, and the static openGLAvailable() call. The object names looked up through findChild stay as they are: "mfgDat", "chartView" and "cmdBack". Those are widget objectNames, not class names, and other tests probably depend on them too. The user-facing combo texts such as "3D棒ｸﾞﾗﾌ" also stay. Because dayOpened is taken by member pointer, it has to be declared on GraphWindow after the rename, or the spy will not compile. The qobject_cast to GraphWindow* needs the renamed class to keep its Q_OBJECT macro so the moc metadata matches.

The same edits have to land in the other frame tests (graph menu, main window) and in every header and source that names these classes, since a half-done rename will not build. The existing assertions on drawCount, pointValues, dayOpened counts and cursor shapes stay as they are. Once the code builds, they confirm that nothing beyond names moved. No new test is needed; the drill, 3D-bar and menu tests passing unchanged is what pins the refactor down.